The scheduler's autosave can write the schedule file on a stale decision. It decides that the collection is dirty and the interval has passed, then waits for the file lock. If a load or a save runs in that gap, the autosave still writes, even though the collection may have been replaced or the last-save time moved. Load also accepts a file name with an embedded NUL character, but the system only reads the name up to that character. Autosave should act only on the state it finds once it holds the file lock. Such names should be refused. Tests need a way to see what reaches the file, and when.

Today SaveIfDirty takes the current collection and asks get_Dirty. It compares now_ticks() against last_file_time_ plus auto_save_interval_, and if a save is due it calls Save(). Save then takes file_mutex_, returns E_FAIL on an empty path, advances last_file_time_ and calls save_schedule_file. The whole decision happens before file_mutex_ is held. A Load on another thread can finish in that window. It probably installs a fresh collection while reading, and it sets last_file_time_. A manual Save can also finish there. Either way, the autosave goes on to write anyway, sometimes a second time in a row, and sometimes against a state that no longer needs saving.

The obvious fix is to take file_mutex_ for the whole of SaveIfDirty. But SaveIfDirty runs on the scheduler's tick, and I don't want a tick with nothing to save to block behind a long load or save. So I'll move the check into a helper, autosave_due, and ask it twice: once without the lock as a cheap early exit, and once again under the lock, where a load or save that ran in between has the last word. Save() can't be called while the lock is held, because it takes file_mutex_ itself. So I'll split its body into save_locked, annotated COMRT_REQUIRES(file_mutex_). Save and SaveIfDirty both call it, and the existing behaviour stays: E_FAIL with no path, and the time advanced before writing so that a failed save still postpones the next autosave. autosave_due gets the collection through items().get(). The temporary com_ptr lives to the end of that expression, which is long enough for the get_Dirty call.

To test the race and the timing I need to see what reaches the file, so Load and Save shouldn't call load_schedule_file and save_schedule_file directly. I'll put a small abstract interface in the header with load and save, and a default that forwards to those two functions, kept as one shared static instance. The scheduler holds a shared_ptr to it, guarded by file_mutex_, and a setter swaps it under that lock. Null restores the XML default. FinalConstruct calls the setter with null so the pointer is never empty. Because the swap moves the old storage into the parameter, the old one is released after the guard unlocks, not while the lock is held.

For Load, the path comes from a BSTR built with SysStringLen, so it can contain a NUL. to_utf8(path).c_str() then hands stat a shorter name than the one that would be stored in file_path_ and passed to the storage. A path containing u'\0' should return E_INVALIDARG, alongside the existing check for an empty path, and before the lock is taken or anything changes.

The header comment on file_mutex_ should say that an autosave decides under it as well, and that the lock guards the storage too. I should also check whether anything else calls Save from a path that already holds file_mutex_ and could use save_locked instead.

Tests, with a fake storage that counts calls and records paths:
- A dirty collection with the interval elapsed autosaves exactly once.
- A load or manual save that moves last_file_time_ between the unlocked check and the locked one prevents the autosave write.
- A clean collection never reaches the storage.
- A failed save still postpones the next autosave.
- Load with an embedded NUL returns E_INVALIDARG and leaves file_path_ and the storage untouched.
- Resetting the storage to null makes saves write real XML again.